The TIFF row writer and the DPX row writer each carry their own copy of the same band-recycling logic. Each keeps a mutex and a list of spare band buffers, takes a spare or starts a fresh one when handing a band to the worker, and clears and returns the buffer once the worker is done with it. The two copies can drift apart, and any fix has to be made twice. Both writers should share one recycling mechanism, and their behaviour and memory bounds should stay as they are today.

In this writer, sendBand currently locks spareMutex_ and pops a spare vector if one exists. Otherwise it starts an empty one. It then reserves bandBytes_, swaps the result with band_, and posts the filled band to the OrderedWorker. At the end of codeBand the worker clears the band and pushes it back under the same lock. The constructor reserves kBandsWaiting + 2 slots in spare_. The comment says this is so that every band that can exist (filled, waiting, being coded) fits without growing the list on the worker's thread. The DPX writer repeats all of this almost word for word, with a different element type name for the same bytes.

I'm moving that logic into a shared SpareBands type held in both headers. It is built with the spare-list capacity kBandsWaiting + 2, which keeps the reservation on the constructing thread. take(bandBytes_) returns a spare, or a new buffer, with at least that capacity. giveBack(band) clears the buffer and stores it under its own lock. kBandsWaiting becomes a static constexpr member next to spare_, so the header states both the capacity and the worker queue depth, and both derive from the same constant. worker_ is still built from kBandsWaiting. The file-level constant and the constructor's reserve go away. spareMutex_ leaves the headers, and I should check whether <mutex> is still needed anywhere in them.

The order of operations must not change. take must happen before the swap so that band_ always holds a reserved buffer. giveBack must clear the buffer but keep its capacity, or the point of recycling is lost. In codeBand, the out-of-memory path still falls through to giveBack, which is fine. A test should write several bands through each writer and compare the output with a reference. A unit test on SpareBands should check that a returned buffer comes back empty with its capacity intact, and that take on an empty pool reserves the requested size.